Java records are mishandled. For a declaration like "record Point(int x, int y) implements Shape { ... }", the component list is not treated as part of the class: its parenthesised text can be taken as a function header or mixed into the inheritance text, and the components are not counted as the record's fields. Records should appear as classes, with each top-level component counted as an attribute and the inheritance read after the ")". Separately, a macro invocation line without a semicolon, such as "FOO(x)", stays pending as a function header and swallows the namespace or class that follows it.

Today BeginClass reads the class name from the collected header with ReadClassName and hands everything after it to InheritancePart and CleanInheritance. That works for "class A extends B". A record has a parenthesised component list between the name and the inheritance clause, so the "(int x, int y)" ends up in the inheritance text, and the components are never counted. Records are also not recognised as classes: the "(" after the name looks like a parameter list, so the declaration is probably collected as a method header instead.

I start records the way the "class" keyword starts a class. A new BeginRecordHeader sets class_pending and a new record_pending flag, with pending_kind kClass, typedef off, and the pending line and comment count. By the time the caller knows "record Name(" is a record, the "(" has already gone by and is not collected, so I seed class_header with the name followed by "(". That keeps the header parseable by the same ReadClassName path. The function does nothing when a template is open, a class is already pending, or a function header is pending, because a "record" there is something else. The keyword handling that decides a record has begun lives elsewhere and still has to call this with the name.

In BeginClass, when record_pending is set I clear it, skip blanks after the name, and if a "(" follows I find its matching ")" by depth counting. If the text inside is not blank, the component count is one plus TopLevelCommas of that text. Then pos moves past the ")" so that only "implements ..." reaches the inheritance parser. If the ")" is missing, pos stops at the end of the header and the inheritance is empty. TopLevelCommas already ignores commas inside "<...>", "(...)", "[...]" and "{...}", so "Map<K, V> m" counts as one component and annotations with arguments do not add extra ones. The helper is defined further down, near PopClass, so I move it above BeginClass. The count goes into c.attributes[2], which is probably the bucket that matches the default class visibility of 2. Record components are private fields. I also set c.record so that later stages can tell records apart, for example for compact constructors.

The second problem is ordering against pending function headers. A macro line like "DECLARE_FOO(x)" with no ";" leaves a header waiting for its body. When "namespace" or "package" then arrives, the early return on header_pending drops the namespace. For namespace and package, I drop any header still waiting for its body first. For class and struct it is subtler. K&R C writes "f(p) struct s *p;" where the struct line belongs to the header. So I drop the pending header only when the line is not a forward declaration, meaning it does not have a ";" without a "{". HeaderAwaitsBody and DropPendingHeader come from the function module, so this file needs that include.

Edge cases worth a look: a record with an empty list "record E() {}" should count zero components. Generic records "record Pair<A, B>(A a, B b)" depend on ReadClassName consuming the type parameters before the "(". Nested parentheses in annotations must not end the scan early. A record declared inside a method body is blocked by the header_pending guard.

Tests should pin down the following. A record is reported as a class, with the right attribute count and inheritance. Commas nested inside generics or parentheses do not inflate the count. A record with no components still works. A namespace or class after an unterminated macro invocation is still recognised. A K&R definition whose parameter declarations use "struct" is still counted as one function.